When a listing reads a value that the library cannot supply, it prints the error and carries on with the other values. The process still exits with status 0, so a script cannot tell that part of the listing failed. A failed read that is shown in place should make the command end with a nonzero status.

In this file, quietText runs a read. If it catches a VK_Exception and the option is "showmessage", it writes the message to standard error and returns an empty string. If the option is anything else, it returns an empty string and says nothing. No record of the failure is kept anywhere, so main has nothing to base its exit status on, and other failed reads are probably lost the same way. I will use the flag in api_error.h: noteFailedRead sets it, and main checks failedReadNoted to return 1. That means the new include here, plus a call to noteFailedRead inside the showmessage branch.

I am only marking the showmessage path. The quiet path means the caller asked for silence, and the other touched sites set no mark when they stay silent either, for example getAutoCarve returns early when the option is not "showmessage". Marking a failure the user never saw would be surprising. A test should check two things: a failed read with "showmessage" sets failedReadNoted and still returns an empty string, and any other option leaves the flag unset. Because the flag is global and never reset, tests will probably need to account for it carrying over.